Converting palette-indexed colours to RGB for PNG output needs checking at the very top of the grayscale ramp. Index 255, the last palette entry, should come out as the lightest gray, (238, 238, 238), but today the test only checks the first ramp entry, 232, so an error at that boundary would go unnoticed. Screenshots taken through the render tool must carry exact colours, so this end needs covering too.

The round-trip test writes a one-row PNG from a mix of PALETTEINDEX values and a plain RGB value, then reads it back. It expects index 1 to give (128, 0, 0), 15 to give white, 16 to give black, 231 to give white and 232 to give (8, 8, 8). Index 256 + 9 gives (255, 0, 0), which suggests indices above 255 wrap or fold back into the base palette. That covers both ends of the colour cube but only the start of the gray ramp. The ramp is probably 8 plus 10 per step, so 255 should map to 238. A bound written as "< 255" where "<= 255" was meant, or a test on the wrong side of 255, would send the last entry into the wrap path or the cube instead. Nothing checks this today. It is the same kind of inclusive-upper-bound mistake I am also pinning in the message-queue test, where a PeekMessageA filter with min equal to max has to match.

I am adding PALETTEINDEX(255) to the existing row rather than writing a separate test. The row grows from 7 to 8 pixels, and the expected list gets (238, 238, 238) in the same position. I keep 256 + 9 right after it so the two sides of the 255/256 boundary sit next to each other. If the conversion turns out to be wrong at 255, I will fix its range check. The random-size loop that follows stays as it is.